The settings record is shared by several threads: the window, the update check and export. Load and Save already take the settings lock. Ordinary reads and writes of single fields do not, so one thread can read a field while another is changing it. Callers need one simple, documented way to read a field, change a field, take a consistent copy of many fields, or change a field and save, all under the same lock that Load and Save hold. Without it, settings access from different threads stays racy.

Today SettingsMutex() is declared after the BatchSettings class. Its comment says Load and Save hold it and that "another thread changes a field under it too". Anyone else who touches theSettings has to lock it by hand. Nothing makes readers do the same, so a thread reading locale or disableUpdates can run at the same time as another thread changing it. The start-up code probably wants to read settings.locale and disableUpdates from theSettings once the update thread may be running.

I will move the SettingsMutex() declaration above AppSettings so the class template members can use it. BatchSettings then gets Read, Update, UpdateAndSave and Snapshot. Read and Update are templates that take a callable, lock SettingsMutex() with a lock_guard, and run the callable on *this. Snapshot is defined out of line and copies the whole record under the lock, for callers that need many fields at once. I prefer callables over per-field getters and setters because BatchSettings has many fields and callers need different combinations of them.

std::mutex is not recursive, so a callable that calls Load, Save, Read, Update or Snapshot would deadlock. I will state that rule in the comment. For the same reason UpdateAndSave calls Update and then Save one after the other rather than nesting them, so the change and the save are two separate locked steps. A test should check that concurrent Update and Read calls see whole values, that Snapshot returns a copy matching the record, and that UpdateAndSave writes the changed field.